When the server refuses an operation for lack of privilege or similar reasons, the message should be able to say which role the connection is logged in as. Today the wrapper around the dynamically loaded libpq cannot report a connection's user, so the message cannot name that role.

The file keeps an X-macro list of the libpq functions it uses. Each entry becomes a function-pointer member of `Client`, and an `extern "C"` shim of the same name forwards through `zul::rm::Loaded()`. When no client is loaded, each shim returns a harmless fallback, for example `CONNECTION_BAD` from `PQstatus`. `PQuser` is not on that list. The new handling of 42501 (`kServerPrivilege`) and 25006 elsewhere probably wants the role's name for its text. I would rather ask libpq for the effective user than rebuild it from our own settings, because the user may come from the environment or the OS login, and libpq knows the one it actually used.

I append `PQuser` to the list and add a shim that returns `nullptr` when libpq is not loaded. Callers must therefore handle a null role and word their message without it. I expect `PQuser` to be present in every libpq5, so adding it to the list should not make loading fail, though the loader's handling of a missing symbol still needs a look. A test should check that the shim gives `nullptr` when nothing is loaded and gives the login role on a live connection.